Addresses such as "http:///%33" or "http:/%33/a://b" come back with the wrong host. The quick check that decides an address needs no parsing looks for the first "://" and trusts whatever follows it. libcurl reads these addresses differently: it accepts one to three slashes after the scheme, so in both examples the host is the escaped "%33". The check should judge the same part libcurl treats as user, host and port, so those hosts are parsed and reported correctly.

Today `authority_is_plain_ascii` finds the first "://" and takes everything up to the next '/', '?' or '#' as the authority. It then skips parsing when that text is ASCII and has no '%'. This goes wrong in two ways. With "http:///%33" the text after "://" starts with a slash, so the authority is empty and passes the test. With "http:/%33/a://b" the first "://" sits inside the path, so the check looks at "b". In both cases the address skips the parse, but libcurl takes "%33" as the host, which decodes to an IPv4 address.

I want the check to find the authority the way libcurl does. The scheme is a letter followed by letters, digits, '+', '-' or '.', and it ends at a ':'. After that colon come the slashes libcurl allows, then the authority, which runs until '/', '?' or '#'. I'll put this in a small `authority_of` helper that returns nothing when there is no scheme, and the check returns false in that case. Searching for a different marker would not help, because the bug comes from ignoring how libcurl counts slashes. I remove every leading slash, not just up to three, so an address with many slashes is judged by what comes after them.

Tests should cover "http:///%33" giving 0.0.0.3 as IPv4, "https:///%33%33" giving 0.0.0.33, and "http:/%33/a://b" giving 0.0.0.3. The existing cases must still pass.